The geometry utils test for sectors built from headings uses M_PI to turn degrees into radians. M_PI is not part of standard C++. Some toolchains only define it when a particular macro is set before the math header is included, so this test can fail to compile there. The test should build on any conforming compiler and keep checking the same things: the localizer's field of view of ±70° around a 120° heading from (1, 2), with the same inside and outside offsets.

Right now SectorFromHeadingsTurnsWithTheHeading writes `x * M_PI / 180.0` in four places: for theta, for halfAngle, and for the heading inside each of its two loops. The test depends on M_PI being available, and that is a POSIX extension, not standard C++. On platforms that hide it behind a feature macro the whole test file fails to compile. Nothing is wrong with the geometry itself. The problem is only this non-portable constant.

My plan is to define one degree-to-radian factor, DEGREE, as a literal π divided by 180, inside an anonymous namespace at the top of the file. That keeps it internal to this test file, and it reads well at each use site: `120.0 * DEGREE`. I could instead add a feature macro before the includes, but that depends on include order and does not help toolchains that ignore the macro. std::numbers::pi would need C++20, and I'd rather not assume the project's language level. A local literal needs no assumptions at all. Another test file apparently already uses a PI name, so there may be a shared constant I could reuse. That still needs a look. For now, a file-local constant keeps this change self-contained.

The numbers must not move. The literal has enough digits to round to the same double that M_PI gives. Going from `* M_PI / 180.0` to `* DEGREE` can still change the last bit of a result, because the operations group differently. The closest test points sit at ±69° and ±71°, about a degree from the 70° edge, so a one-ulp change cannot move them across it. The test should still pass and fail exactly as it does today.